The function that maps web key codes to virtual keys mixes two jobs: decoding codes that carry a number or letter, and looking up named keys in a table. Separate these so each reads clearly, with every code mapping exactly as it does today.

Right now web_code_to_virtual_key returns 0 for a null code. It then matches codes in order: "Key" followed by one capital letter, "Digit" codes, "Numpad" digits up to VK_NUMPAD0 + 9, and "F" codes 1 to 12. Only then does it loop over NAMED_KEYS. That loop is a different kind of work from the pattern checks above it, so I want to move the patterns into their own helper inside an anonymous namespace. The helper returns 0 when nothing matches. The public function keeps the null check, calls the helper, and falls through to the table only on 0. That works because 0 is never a valid result from any pattern.

The guards must move over without change. "Key" needs exactly one letter after it (no code[4]). The Numpad code must end at code[7]. F codes reject a leading zero through code[1] != '0'. Tests should pin these: "KeyA", "KeyAB", "F1", "F12", "F13", "F01", "Numpad9", a longer Numpad code, a named key and null.